When read or write takes its port from KESMZN_PORT rather than from the command line, nothing says which port or device it used. Doctor already reports this. read and write should print one line on standard error naming the port, where it came from and the device it resolved to. A panel lost mid-request should also be reported by the device that was opened, not just by the port name.

Today doctor's first line names the port and whether it came from the environment, but read and write just open whatever NamePortForCommand settled on, silently. I'll declare SayPortOrigin in this header next to NamePortForCommand. It prints nothing when OriginText is empty, meaning the command line named the port, so explicit --port use stays quiet. Otherwise it prints "port NAME (from KESMZN_PORT): device", or "no device" if ResolveConnectionPort finds nothing. It has to be called after the port is named but before OpenForCommand. So RunRead names the port itself first, closes the connection on failure, then reports the origin. OpenForCommand still names the port only if that hasn't been done already.

Separately, Connection gains openedDevice. It is filled in when ColdStart succeeds, from the resolved device at that moment. If the port disappears during a request, re-resolving afterwards may give nothing or a different path, so the loss message should name what was actually open, falling back to portName. Tests should pin the exact stderr line for KESMZN_PORT and check that an explicit --port prints no such line.